A report list has to hold every row as stored text, so filling a table with a very large number of rows (say a million) is slow and uses a lot of memory. The dialog should be able to keep the rows itself, so that the list asks only for the cells it needs. Counting, reading, selecting and finding rows should still work. There should also be a way to measure many text widths in one call.

Today every list keeps its rows in m_rows, and SetItems fills that vector in one change. GetCount and GetItemText read the vector directly, so a long table costs the memory and time of every row. I want a report list to hold only a row count and a pointer to a source it does not own, and to ask that source for cell text and row data when needed. I'll add SetVirtualRows in the header next to SetItems. It accepts only a report list, a non-null source and a count of 0 or more, and reports an error otherwise. It resets the list the way SetItems does: no selection, top row first. Readers go through the control state's new GetRowCount, GetCellText and GetRowData, so stored rows and kept rows read the same way, and out-of-range rows give "" and 0.

Adding or removing single rows makes no sense with a source. So I'm adding a private StoredRowsControl that rejects lists with a source, and InsertString and DeleteString go through it. ResetContent and SetItems must clear the source so the list goes back to stored rows. GetStringWidths forwards to a host hook whose default calls GetTextWidth for each text. The test should cover a million-row count, a cell past the end, item data, FindString, selection, the "InsertString" program error, and stored rows again after ResetContent.